The compression source no longer matches the project's formatting rules. Declarations, conditions and expressions are wrapped at a narrower width than the formatter now allows. The standard includes are out of alphabetical order. Several short `if` statements are split across lines where the formatter would keep them on one line.

Running the formatter on this file therefore reports changes, and that noise leaks into unrelated reviews. I want the file to be exactly what the formatter produces, with no change in behaviour. The related header and tests should be brought into line at the same time.

Today the file wraps long signatures such as `CompressStream`, `DeflateStream`, `BzipStream`, `CompressBestKept` and `CompressBest` onto extra continuation lines well before the line limit the formatter now uses. The same holds for the `remaining` initialiser in `CompressStream`, the `want` computation in `DecompressStream`, and the ternary that picks `origin` in `CMemView::Seek`. Single-statement `if`s that call `Fail` or throw `CFileException` are also broken onto a second line. The include block lists `<cstring>` before `<cstdlib>` and `<optional>` before `<new>`. All of this is layout only, and none of it follows the current settings. Probably the file was formatted by hand or against an older configuration.

The fix is to let the formatter rewrite the file rather than nudge lines by hand, so the result stays stable under later runs. The standard headers it reorders do not depend on each other, so putting them in alphabetical order is harmless. The signatures join up to the wider limit and break only where they must.

The chained ternary in `Seek` gets the formatter's aligned layout, with each condition and result on its own line. That reads better than the old hanging continuation, and the three-way choice among begin, current and end is unchanged. In `DecompressTagged`, the `if (length == 0)` and `else if (length > 0)` branches each collapse onto one line. I need to confirm that the formatter's short-if rule allows this. I also need to confirm that no braces or statements move, because the `limit` logic (whole input, `length - 1`, or the file length) must stay exactly as it is.

The main risk is an accidental semantic edit hidden in the whitespace. I will check each rejoined expression with care:
- the `OnInput` lambdas for `GetLength` and `GetPosition`
- the `std::min<uint64_t>` bound against `kCompressInBuffer`
- the stuck-decoder condition that checks `n == 0`, `AvailIn() == inBefore` and `(inputDone || inBefore != 0)`
- the `CompressBest` fast path that computes `*read` from the position difference

Parameter order and types in every signature have to match the header exactly, or the definitions will become separate overloads and the declared functions will fail to link.

The declarations in the header need the same treatment: `DeflateStream`, `BzipStream`, `CompressBest` and `CompressBestKept` get their defaults reflowed without changing the default values. The trailing comments on the `CompressResult` enumerators also need re-aligning. The compression tests and the pool test have the same problems: a misordered `headlessscope.h` include, wrapped `ASSERT_EQ` calls, a three-line `Record` helper, and an over-long `for` in `ScratchFiles`. The pool test's loop body is also indented as if it were outside the outer `for`. I will format those files in the same pass. Other files may need it too, and I still need to run the formatter over the rest of the tree to see.

No new tests are needed, because behaviour does not change. The existing compression and pool suites must pass untouched in substance: round trips, truncated and damaged streams, progress positions, and cancellation passing through. Running the formatter again afterwards should report nothing to change. That is what pins down that the file is now in its canonical form.